The driver tests have no way to simulate a scanner that is unplugged while the link is in use. The fake serial line can make reads fail or cut writes short, but it cannot model a device that vanishes at a given moment or during a given write. So we cannot check that the driver notices the loss at once, closes the port, logs why, and can open it again later. The fake line needs to model an unplugged device, at a set time on its clock or at a set write, and report it the way a real port does.

Today the fake port has only a few ways to fail. ClearError succeeds whenever the port is open. ReadByte fails only on a closed port or once FailReadAfter reaches 0. Write fails only on a closed port. WaitReadable moves the clock forward to the next queued input or to the end of the wait. The port interface is gaining a query that returns the system error number once the device has gone, and the driver will release the handle and log it. The fake has to answer that query, or the new path cannot be tested.

I'll give the line an optional clock moment after which the device is gone, plus an error code that defaults to 5 (EIO). The tests expect the log to say "perdu (5 : Erreur d'entrée/sortie)". A small predicate answers whether the device is gone. It compares Now against that moment through a signed 32-bit difference, so clock wraparound behaves like the rest of the fake's time arithmetic. Once the device is gone, ClearError, ReadByte and Write fail, and ClearError reports an empty input queue. The gone-error query returns the code only while the port is open and gone. Once the driver closes the port it reads 0, so a later reopen, after the test clears the settings, starts clean.

Some of the cases are easier to express by write count than by time. In the handshake's accept-byte case, the answer and version arrive on schedule, and the device must vanish exactly as the third write is tried. So I'll add a count of writes allowed before the device goes. Write checks it against the writes recorded so far, before its open check, and pins the gone moment to Now. A clock time for this would depend on how long the handshake waits, which is brittle.

WaitReadable needs the most care. The real port returns at once on a hang-up. The fake should likewise end a wait at the gone moment rather than sleep to the time-out. So the step is also bounded by the gone moment minus Now, and the result is false once the device is gone. If the device is already gone on entry, I advance the clock by the requested milliseconds and return false, so a driver that keeps polling is visibly charged time. The test pins this: Now must end up no more than 1 past the gone moment, which proves the driver stops after the first sign of loss. Other things to pin down are that the port ends up closed, the log line appears, and the buffer and error code match for each step.